The hostile-server test file has two problems. The liveness check builds its video key from an expression that both increments and reads the check counter, so the result is unsequenced and compilers warn about it. The file also carries two body helpers that nothing uses. Both make warning-clean builds fail or noisy. The key should be well-defined and distinct for each check, and the file should compile without these warnings.

In ServerHostileTest's alive check, the key is "Alive" plus one letter from FChecks++ % 26 and a second from FChecks / 26 % 26, joined by operator+ in a single expression. The post-increment and the second read of FChecks are unsequenced relative to each other. That is undefined behaviour, and the compiler flags it. Even where it happens to work, it is unclear whether the second letter sees the old count or the new one, so the keys are not reliably predictable. The fix is to take the counter once into a local Check, increment FChecks there, and derive both letters from Check. That gives a plain base-26 pair, so keys stay distinct for up to 26 × 26 checks before they repeat. I could split the increment onto its own line after the key is built, but capturing the value first keeps the key's meaning obvious.

The helpers Ones and ZerosAfter are probably unused now that the hostile bodies are built through TBodyBytes and Param, so they only produce unused-function warnings. I remove them rather than silence the warnings. The proxy constructor in the other test now takes the death code directly, and that is handled alongside. A test only needs to show that repeated alive checks still insert and find their keys.